Each desktop notification sends its D-Bus call asynchronously, but the object waiting for the reply belongs to nobody. If the notifier is destroyed before the server answers, that waiting object outlives it and lingers until a reply arrives. Pending replies should end together with the notifier. Remembering the server's id so the next notification replaces the previous one must keep working.

Today `notify` creates a `QDBusPendingCallWatcher` with no parent. It connects `finished` with no context object to a lambda that holds a `std::weak_ptr` to `lastId_`. `lastId_` lives in a `shared_ptr` only so that a late reply cannot write into a dead notifier. That does prevent the write, but the watcher itself is not tied to the notifier: it survives the notifier's destruction and waits for a reply that nobody needs. Guarding the target while the watcher still lives is the wrong way round.

I will give the notifier a plain `QObject` member, `pendingReplies_`. Each watcher uses it as its parent, and each `connect` uses it as its context. Destroying the notifier then deletes every outstanding watcher and cuts the connections with it, so the lambda can capture `this` and `lastId_` can go back to a plain `quint32`. I declare the member last so it is destroyed first, before `lastId_` and `bus_`. I use a member rather than making the class a `QObject` subclass because it is lighter and nothing else needs signals. Adding the member makes the class non-copyable, so I still need to check whether anything copies or moves a notifier. The header needs `<QObject>` and can drop `<memory>`. A test should destroy a notifier while a call is pending and expect no crash and no leftover watcher. It should also check that a valid reply's id is sent as the replaces id on the next `notify`.